The shared shell-state code reaches into the main window's own type just to read its music check box, and activities have no common way to bring back a main window that parked itself off screen. The shell should work without knowing that type.

Today musicWanted includes the main form's header and reads Frmmain->chkrec->isChecked() directly. That ties the shell layer to one concrete form. Activities that need the parked main window back probably reach into Frmmain for Left and Tag themselves. I would rather have the main window register what the shell needs from FormCreate. It hands over its music switch as a plain QAbstractButton and itself as a QWidget, and the shell keeps each in a QPointer. A destroyed window or button then reads as null instead of dangling, so musicWanted returns false and unparking does nothing.

Unparking copies the "Tag" property into "Left" and then sets Tag to 0, through QWidget properties, because the shell no longer knows the form type. Whether the form exposes Left and Tag as Qt properties the setProperty calls can reach still needs a look. A test should check that musicWanted follows the registered switch, returns false with none set, and that unparking restores Left and clears Tag.